I420 files written by GStreamer pad each row to 4 bytes and pad the luma plane to an even number of rows. We read these frames as if the planes were packed, so the chroma comes out wrong. Such files should convert correctly, and files stored without padding should keep converting exactly as they do today.

The layout comment in this header treats planar frames as strictly packed. The luma rows are storedStride apart. Each chroma plane's rows are (storedStride + s − 1) / s bytes apart, and the frame totals PlanarFrameBytes. The planar kernel's Locate works from the same rule: it derives the chroma stride from lumaStride and starts the chroma right after `height` luma rows. A GStreamer frame can break either assumption or both, so the chroma planes are found at the wrong offset.

The chroma stride and the luma plane's row count are being added to FormatContext, with 0 meaning unpadded. That means the documented contract here has to state that nonzero values override the derived geometry. The chroma rows are then that many bytes apart, and they follow a luma plane of that many rows. For NV12/NV21 the chroma stride covers both interleaved components.

A kernel test should fill the padding with bytes of its own and check that every SIMD level matches the unpadded frame, with no read past the padded buffer.